Reading a host file the way the engine does, unwrapping it when it is a bzip2 envelope and reading it in place otherwise, has no single shared entry point. The envelope header also pulls in the whole pack-archive header. I want one reusable call that any caller can use, with lighter header dependencies.

The envelope header includes the pack header only for `OpenedStream`. I am moving that type into the slimmer streams header, so the envelope header should include that instead. The code that decides between an envelope and a plain file probably sits inside the file-system or folder-source open path. I want it beside `OpenEnvelope`, so folder sources and any other caller share one rule.

The new function opens an ifstream and returns null if the file cannot be opened. Only when `size` exceeds `kEnvelopeProbeSize` does it read the first 8 bytes. If all 8 arrive and `IsEnvelope` accepts them, it hands off to `OpenEnvelope`, so a damaged envelope yields null. Otherwise it clears the stream, seeks back to 0, and gives up if that fails. A file of at most the probe size is never checked and is read in place as is. In that plain case the stream itself becomes the result and `length` is `size` cast to 32 bits. `OpenEnvelope` should use the new in-memory constructor of `OpenedStream`.

Tests should pin down these cases:
- a plain file is read from offset 0 with its full length;
- a valid envelope is unwrapped;
- a truncated or corrupt envelope gives null;
- a missing path gives null;
- a file exactly as long as the probe is treated as plain.